The host's VESSEL interface does not match the one vessel modules are written against. It declares a virtual destructor that the real interface lacks, it has no Version() to tell a plain VESSEL from a VESSEL2, and GetHandle's return type differs. Modules should see the interface exactly as they expect it.

Today VESSEL declares a virtual ~VESSEL(), which probably puts destructor entries in the vtable ahead of the VESSEL2 callbacks and breaks the slot order the header comment promises. I'm removing it and declaring no destructor in VESSEL2 either. I'm adding an inline Version() that returns the `version` member (0 for VESSEL, 1 for VESSEL2), and GetHandle now returns const OBJHANDLE. Keeping the virtual destructor would be simpler for the host, but the layout is the whole point here.

Without the destructor, VESSEL may not be polymorphic, so the host's dynamic_cast<VESSEL2 *> calls give way to a callbacksOf helper that goes by Version(). Deleting through the base becomes undefined unless the object is exactly that type. So test subclasses like Probe and Meddler become final, and the post-step test keeps its Meddler on the stack and restores the host's own iface before the world deletes it. COMMON_VESSEL_EX brings in its own virtual destructor, so carriers can still be deleted through it. Tests should check that a module-less vessel still yields callbacks, and that post-step callbacks still run.